The ticker's main window, its strip controls and its helpers still use cryptic names: a prefixed window class, and members like picTickerPanel, cmdDrop1, lblInvalidurl, spdUp, shpgreen, imgClose, Timer1, tmrQuarraNewsAutoHide, popAppBar and tmrClose. Handlers are named after controls, such as lblTimeClick, spdUpClick and tmrCloseTimer. These names say nothing about what each thing does, which makes the code and its tests hard to read and review. Please rename them after their roles, and rename the settings and archive dialog headers too. Behaviour must not change, and the desktop command tests should read in the new vocabulary and still pass.

Today the desktop command tests drive a window class called TQuarraNews and reach into it through names that describe widget kinds rather than roles. The strip exposes cmdHelp, imgClose, cmdRefresh, cmdDrop, lblInvalidurl, lblmenu and pnlAutoHide. The window has a public row clock called Timer1. The app bar offers tmrQuarraNewsAutoHide() and a handler tmrQuarraNewsAutoHideTimer(). The shutdown helper has tmrClose() and tmrCloseTimer(). The categories object hands out popAppBar(). Anyone reading a test has to translate each prefix in their head, for example that lblInvalidurl is really the status line that also shows the closing countdown.

The need is readability, not a defect. I am renaming across the app layer so that each name says what the thing is. The window becomes TickerWindow in app/TickerWindow.h. The strip members become helpButton, closeButton, refreshButton, dropPanel, invalidAddressLabel, menuLabel, autoHideLine, rowPanel, progressPanel and serverFailureLamp. The row clock becomes m_rowTimer. The app bar gets autoHideTimer(), onAutoHideTimer(), toggleAutoHide() and onUpClicked(). Shutdown gets closeTimer() and onCloseTimer(). Categories gets appBarMenu(), and the click handler becomes onTimeClicked(). I use accessor nouns for timers and an "on" prefix for handlers, so a test line says plainly whether it reads a timer or fires one. The dialog headers go to desktop/SettingsDialog.h and feeds/ArchiveDialog.h.

I could add role-named aliases next to the old names, which would leave callers untouched. I reject that. It doubles the surface, and the strip fields are raw public pointers, so two names for one widget would invite drift. A single rename across every caller is cleaner. I also keep m_rowTimer public, because the tests read isSuspended(), isTicking() and passEndTimer() on it directly. The m_ prefix on a public field is a bit odd, but making it private would mean reworking the tests, and that is beyond a rename.

The widgets' objectName strings change too: "cmdDrop" becomes "dropPanel", and "cmdDrop1" becomes "dropButton". Anything that finds widgets by name, such as style sheets or findChild lookups, has to move with them. That still needs a look across the project. The same goes for any text or config that mentions the old class name. User-visible strings stay as they are, for example "Show QuarraNews", "Do you want to close QuarraNews?" and "Closing QuarraNews...5", and the settings keys such as AppBarHideOrShow keep their names.

The other changing files are the mode-walk test's observe() helper and StripControls' constructor and header. They must agree on every member name, or the build breaks. The compiler catches any missed member or method, but not a missed objectName string, so I will grep for the old literals.

The tests keep their assertions and only switch names. Collapsing pauses the row timer, and moving the pointer to the docked edge grows the strip back to QRect(0, 770, 1280, 30) and resumes it. The countdown label is centred, and five close ticks end the program with closeReason "Timer". A second close during the countdown stops the close timer without asking again. Closing stops the auto-hide timer, and neither toggleAutoHide() nor onUpClicked() restarts it. Rebuilding the strip menu leaves only one submenu under appBarMenu(). Every assertion keeps the same expected values, which is how the tests show that behaviour is unchanged.